The error-text checks are split awkwardly between two tests. This one checks exact texts, plus unknown codes and every message-table entry against the "(code) text" form. The system error-text test only walks a fixed list of engine codes. Every code the system describes should give "(code) " and its text, and every other code should leave the previous text, and that should be checked in one place. This test should then cover only Windows' wording for common codes, under any global locale, and the table's own invariants.

Today this file does two jobs. ExactTexts checks the wording of common codes and that the error text is one object replaced whole. It then feeds four codes with no text (0xFFFFFFFF, 99999, 0x20000001, 317) and expects the previous text to stay. MessageTable.Invariants checks that each entry is one line, has no outer blanks, ends in CR LF and uses no code twice. For each entry it also calls setError and compares against "(" + code + ") " + text.

The system error-text test is becoming a sweep over every code from 0 to 0xFFFF. It asserts the formatted text where systemText has one and the unchanged previous text otherwise, and requires more than 40 described codes. It runs over the compat table too, so the per-entry setError comparison and the unknown-code loop here only repeat it. I drop both and keep this file to the exact wording, the locale test and the table's invariants. The Invariants comment then says that the error text for every code, known or not, is checked there. The old note about FormatMessageW's copy being freed with LocalFree goes with them; that path probably still runs through systemText in the sweep.

One edge needs care. 99999, 0x20000001 and 0xFFFFFFFF lie above 0xFFFF, outside the sweep. The test in that file about an unknown code having no text probably covers codes that large, but I still need to check that, so codes above 16 bits keep at least one check.